When a loaded game stops at an illegal move, the message names the game and file but does not say how far the load got, so the user cannot tell where the record went wrong. It should also report how many half-moves were loaded. Separately, the check for whether a typed word looks like a move sits among the generic text helpers, although it is really a question about move text. It should live with the move parser so that every front-end shares it.

Today LooksLikeMove sits in the shared text helpers, whose header says they need no game or engine state. It decides by shape alone: it strips decorations such as x, -, =, +, # and ?, accepts castling in letters or zeros, and then checks for an optional piece letter, optional from-file and from-rank, a to-square and an optional promotion. That is move grammar, and it belongs next to CL_ParseMove. I will move it there under the CL_ prefix, add a null-text guard, and use a fixed 64-char buffer instead of WORD_CHARS so it no longer depends on the command-word limit. Longer input is judged by its start. I will not leave a forwarding wrapper, because two names for one test invite drift. The callers are EnterMove (twice), CmdUnknown, and UI_ProcessCommand in the other front-end, and all need the new name. The header comment and the helper declaration lose their mention of it.

The test moves from ConsoleText to MoveParser and should pin down edge cases. "e5?!" is a move once decorated. "1-0" strips to "10", which has no file, so it is not a move. "12." keeps its dot and fails. "Velmor", "quick-save" and "format" fail on length. In CmdLoad the bad-move branch gains Game->ply, which probably equals the half-moves played before the illegal one, printed with %d.